The realtime companion tests repeat the same scaffolding in every test. Each judged run starts the companion and builds a design. It installs a thread-message hook, starts the simulation, pumps until the run ends, clears the hook, and passes a teardown that stops the companion before a retry. The reshape-during-run tests and the other companion tests each copy this by hand. That makes the tests long and lets a copy drift, for example by forgetting to clear the hook or to tear down. I want each test to state only how its run is set up and how it reacts to posted messages, with the shared run-and-retry behaviour kept in one place.

Today each reshape test calls JudgedRun with two lambdas. The first calls StartCompanion and NewDesign, resets the test's counters, sets m_onPosted to a message filter, and calls doc->StartStopSimulation. It then asserts PumpUntilEnded inside an immediately invoked lambda, sets m_onPosted back to nullptr, and returns the doc. The second lambda calls TearDownCompanion. Only the setup and the filter differ between tests. The pump, the hook lifetime and the teardown are identical, and the RealtimeCompanionThreads tests have the same shape.

I'll put a helper on the RealtimeCompanionThreads fixture that takes a start function returning the doc and an optional onPosted function. The helper calls start, installs onPosted as m_onPosted, starts the simulation, pumps until the run ends, clears the hook and returns the doc. It passes TearDownCompanion as the retry cleanup. Keeping it on that fixture makes sense because teardown and StartCompanion live there, and the reshape tests probably derive from it since they already call both. Tests that set no hook, like the quiet-companion one, simply omit onPosted. The nullptr default matches what those tests never set.

One order detail matters. In the reshape tests the filter is assigned after doc->Recalculate() and the counter reset, and just before the g_wStatus change and StartStopSimulation. Because the helper installs onPosted only after start returns, the filter now goes in after the g_wStatus change but still before StartStopSimulation: no message is filtered while setup runs. The filter lambdas capture reshapedAt, pushes, slicesAfter, undrawn and doc by reference. Those are locals of the test body, so they outlive the whole judged run, including retries. Each retry re-runs start, which resets them and reassigns doc before the hook goes in, so a fresh filter sees fresh state. The first test sets kStatusRealtimeLoop in start and clears it from the filter on the first WM_QX_PUSHUGY. That still works, since the flag is set before the simulation starts.

The ASSERT_TRUE(PumpUntilEnded()) wrapped in a lambda stays inside the helper's run lambda. A failed assertion then returns early only from that inner lambda, and m_onPosted is still cleared afterwards, just as before. I keep that behaviour unchanged rather than redesign it here. The helper captures its arguments by reference, which is safe only because JudgedRun uses the lambda within the call. That is the same assumption the tests already make when they capture locals.

In the reshape file, both tests lose their inline m_onPosted assignment, the start/stop and pump lines, and the teardown lambda. Their filters move into the second argument. The start lambdas no longer need the explicit CQorexDoc* return type, since they return a doc pointer that converts to the std::function. The other companion tests get the same treatment. Elsewhere I'm doing similar consolidation: tunable designs and board-request pumping move onto shared fixtures, and the diagram click moves onto DesktopFocusFixture. Those are separate from this file.

The change adds no behaviour, so the existing expectations are the check. LateStep on SentTimesUs, reshaped being true, the counts of slices after the reshape and of undrawn slices, and the HeldUpEveryTime skip path should all pass exactly as they do now. If a filter no longer fired, reshapedAt would stay negative or reshaped false, and the tests would catch it.